Right now a cursor's hot spot can only be set as part of saving it as a cursor. Users want to set it on its own, by picking a point over the first frame, without saving. The chosen point should become the first frame's hot spot, and cancelling should change nothing.

Today ApplyHotSpotChoice copies options.hotspotX/hotspotY from the save options onto the first frame. That is the only place the hot spot gets set, so it is tied to the save flow. I want a standalone entry point that takes the first frame via FirstFrame, asks the platform for a point, and writes the answer back. It returns false when there is no frame or the user cancels. Asking through the PlatformServices interface, with a new AskCursorHotSpot, keeps the dialog out of this code. It also lets the headless implementation script the answers, the same way it already scripts QueueChosenFiles. The headless script for this dialog cancels when x is below 0.

The hot-spot fields take three digits, so I add MaxHotSpot = 999. I clamp both the starting values passed in and the answer that comes back to 0 through 999, because a stored value or a platform reply could fall outside that range.

Tests should pin down four things. Cancelling leaves the frame untouched. A document with no frames returns false. A normal answer is stored as given. Out-of-range answers are clamped to 0 and 999. Every platform's services will probably need an AskCursorHotSpot implementation, and the menu command that calls this still needs wiring.